In the window's dialogs, Escape already closes the dialog, but Enter does nothing. These dialogs are plain windows, not real dialogs, so a push button never takes Enter of its own. Keyboard users have to click with the mouse to confirm.

Enter should press the focused push button, or the default button when none has focus. Escape should still close the dialog. Every dialog of the window, including Form5, should behave the same way.

Today ModelDialog::keyPressEvent checks only for Qt::Key_Escape. On Escape it calls close(); every other key goes to QWidget::keyPressEvent. Because these are QWidget windows and not QDialog, a QPushButton's default or autoDefault flag does nothing when Enter is pressed. Form5Dialog is a separate class and has no Enter or Escape handling of its own. So the logic belongs in a free function, dialogKey(QWidget*, QKeyEvent*), declared in the header. It returns true when it handles the key, so each dialog's keyPressEvent becomes one line that falls back to QWidget otherwise. Making Form5Dialog inherit from ModelDialog would be far more invasive.

On Return or Enter, I take focusWidget(). If it is a QPushButton I click it. If not, I scan the dialog's child QPushButtons for one with isDefault(). I only accept no modifier or the keypad modifier, so Shift+Enter and Ctrl+Esc pass through. Other focusable widgets should eat their own keys before these reach the dialog; that is probably true of the image buttons, which now handle Space and Enter themselves. Tests should pin down: Enter clicks the focused button over the default one; Enter clicks the default button when focus is elsewhere; nothing happens when there is no default button; Escape closes; a modified Enter is ignored.